Each quillview viewing mode (sound, layout, text, animation, and probably others) carries its own copy of the same small helpers. One prints a "quillview:" error on one line and exits with status 1. The other gets the message out of an exception. The copies have already started to drift: one takes its string by value and another by const reference. I want every mode to report errors through one shared place, with the same output and the same exit status. Then a fix or a wording rule applies to all modes at once, and the modes cannot quietly diverge.

Today the sound mode defines its own `Fail` in its anonymous namespace. It copies the message, turns every '\n' and '\r' into a space, prints "quillview: %s\n" to stderr and calls `std::exit(1)`. The mode also defines `MessageOf`, which returns `EGException::Message()` when the exception is one of those and `what()` otherwise. The layout, text and animation modes each hold a near-identical pair. The text mode's `Fail` takes `std::string` by value rather than `const std::string&`, so the copies already differ in small ways. The duplication has no purpose. Every mode wants the same one-line error and the same unwrapping of engine exceptions.

My plan is to give quillview one shared viewer header with a single failing routine and a single exception-message routine. Each mode then includes it in place of its local copies, and the sound mode calls `ViewerFail` and `ExceptionMessage`. I prefer this to keeping per-mode copies, or to letting one mode's file export its helpers to the others. A shared header states that these belong to the viewer as a whole, not to any one mode. `Usage` stays local to the files that have one, because each mode prints its own usage line.

The shared failing routine has to be declared `[[noreturn]]`, and this is not a detail. `RunSoundMode` ends in a `catch` block whose only statement is the fail call, with no `return` after it. `NumberArg` and `LoadSound` also rely on control never coming back after a failed check. If the attribute is lost, the compiler warns about reaching the end of a non-void function, or worse. The body must keep the same behaviour: newlines and carriage returns flattened to spaces, the "quillview: " prefix, stderr, and exit status 1. Scripts and tests that read the output should see no difference. Because the helpers leave an anonymous namespace for a header, they need to be `inline`, or declared in the header and defined once in a source file, so that linking several modes does not break the one-definition rule. Which of the two the build prefers still needs a look.

Beyond the calls in the sound mode, all the other modes need the same switch. These are the layout mode's key, click, type and `--at` errors, the text mode's option parsing, and the animation mode's loading errors. The layout and animation files also drop their local `kWidth`/`kHeight` of 800 by 600. The layout mode still refers to an 800 x 600 frame in its click message, so those constants probably move into the same header, and I need to make sure they are still defined where they are used. After the move, the sound file may no longer need the include for `EGException`, since its `dynamic_cast` goes away. Whether that include is used elsewhere in the file still needs a check.

The edge cases are few. A message with embedded newlines, such as a load error passed through `OnLoadError`, must still come out on one line. A plain `std::exception` must still give its `what()` text. An `EGException` must give `Message()` and not `what()`, because that is the text users have seen until now.

A test should run the sound mode with `--wav` but no `--ms`. It should check for exactly one line on stderr starting with "quillview: --wav and --ms go together" and for exit status 1. A second test should load a missing or broken sound under `--root` and check that the error carries the message passed to `OnLoadError`, with no line breaks in it. Similar checks on one error from each of the other modes would pin down that all modes now share identical formatting.